Two unit test files each define their own private fake of WebViewController. The home page state test has FakeWebView, which counts loads, reloads, backs and focuses and answers the blank-page probe. The home downloads test has RecordingWebView, which records scripts and bridge handlers and can invoke them. Any change to the controller interface now means editing both fakes, and each test only has half of the useful behaviour. I want one shared fake web view in the test support fakes, used by both test files, with each test still checking exactly what it checks today.

Right now the home page state test declares a FakeWebView with a public `current` URL, a `canBack` flag, a list of loaded URLs, counters for reloads, backs and focuses, and a `failLoads` switch that makes `loadUrl` and `reload` throw. It also overrides `evaluate` with logic specific to this test. It returns "ok" for any script other than `BlankPageProbe::script()`. For the probe it bumps `evaluations`, throws if `failEvaluate` is set, and otherwise returns `probeResult`. The downloads test has its own RecordingWebView, which keeps `scripts`, `handlerNames` and `handlers` and has a `call` helper that runs a bridge handler and captures the failure text. The two fakes implement the same interface and drift apart independently.

I'm moving to a shared `test::FakeWebView` in "tests/support/fakes/fake_web_view.h". The downloads test then uses it in place of RecordingWebView, which means the shared fake has to carry `handlerNames`, handler registration, the raw-JSON handler registration that test already calls, and probably the `call` helper and script recording. On the navigation side, the state test sets `view.current` and reads `view.reloads` and the load bookkeeping, so those members stay on the shared fake under the same names. I still need to check that `failLoads`, `canBack`, `backs`, `focuses` and `loads` carry over with the same meaning, because other cases in this file probably rely on them.

The part I shouldn't push into shared code is the blank-page probe policy. A generic fake shouldn't know about `BlankPageProbe`. So I'll give it a pluggable `answer` callable that maps a script to a QVariant, and keep the probe rules in the test's `Page` fixture. `Page` sets `view.answer` in its constructor to a lambda that captures `this`. The lambda returns "ok" for non-probe scripts, counts probe runs in `Page::evaluations`, throws when `Page::failEvaluate` is set, and otherwise returns `Page::probeResult`. I considered a subclass of the shared fake, but that would bring back a per-test class and would need `evaluate` to be virtual-overridable again. The callable keeps the fake final and is cheaper. The counters move from `view` to `page`, so every assertion changes from `page.view.evaluations` to `page.evaluations`, and likewise for `probeResult` and `failEvaluate`.

There are edge cases. The lambda captures `this`, and the fixture owns `view` as a member, so the fake never outlives the state it points at. The new members are declared after `view` but before `state`. Members are initialized in declaration order, so they are already constructed when the constructor body installs the lambda and calls `initState` and `handleWebViewCreated`. An exception thrown from the callable has to come out of the shared fake's `evaluate` coroutine as a failed task, the way the old fake's throw did. Otherwise `blankPageProbeFailureOnlyLogs` would behave differently. I need to check how the shared fake wraps the callable. The comment that only probe runs are counted moves into the lambda, where it is still accurate.

In the same sweep, `HomePageInputs` goes away and `webViewQueryParameters` returns `m_inputs` directly. That suggests the inputs are now a `WebViewQueryParameters`. The test's `sampleInputs()` helper probably needs its type adjusted for this. That is separate from the fake but has to compile alongside it.

The tests themselves should keep pinning the same behaviour. The probe must not run before its delay: zero evaluations at 19ms and one at 20ms. It must be skipped when the page has moved on or a new load has started. A web-build reload must end the load-stop sequence without probing, and the watchdog case must stay quiet. In the downloads test, the handler names and call results must stay identical under the shared fake.